The SerialPort command-write tests are spread over five cases that overlap and each rebuild the same setup. The long stream test, where a reader stops and resumes four times, uses a writer thread, shared vectors and atomics, and waits up to sixty seconds. It repeats what the channel's test on pseudo-terminals already checks about stalled lines: no commands merged, refusals without waiting. I want the suite trimmed to a few cases that each cover one clear behaviour of whole-command writes and leave nothing untested. Slow, duplicated coverage makes failures harder to read and the suite slower to run.

Today the CommandWrites fixture has five cases. The first checks raw writeAll, read, bytesWaiting and purgeInput. The second cuts a huge command, checks that a later command is Refused whole, then has a reader finish it before the next. The third holds output with tcflow TCOOFF and expects Dropped, a zero pendingTail and a failure count of 1, then writes "IF;" once output resumes. The fourth cuts a command, closes, reopens and checks the old tail is never finished. The fifth, StreamSurvivesAReaderThatStopsAndResumes, runs a writer thread against a peer that stops reading four times and then compares every command read against what was sent. Only that last one needs atomic and snprintf.

The stream test's job, whole commands through repeated stalls with nothing merged, also belongs to the channel, and the channel's test OpenChannel.AStalledLineNeverMergesCommandsAndRefusesWithoutWaiting covers it. I will drop the port-level copy, leave a comment pointing to the channel's test, and remove the atomic and cstdio includes it used. At the port level the precise cases are enough: Stalled, then Refused, then completion, plus Dropped and close.

I fold the held-output case into the end of the raw-bytes case, because both use a clean port and a peer that reads everything. The peer already holds "IF;" from the raw part. After the drop, the command that gets through must come out right after it. I switch that command to "KS020;" so the wire reads "IF;KS020;" and it cannot be mixed up with the earlier IF. waitForCommands goes to 2. The failure count is still 1 at that point, because the raw writes before it do not fail. The case is renamed to say that raw bytes pass both ways and that held output drops a command whole.

I fold the closing case into the cut-command case the same way. After the first half the failure count is 2. I clear the peer, stall the huge command again, close, and expect the count to reach 3. The NotOpen write after close must not add to it, and the comment "no port is not a line failure" stays true with the new number. The reader variable gets reassigned instead of declared again. The name now says the cut command is either completed before the next or forgotten with its line.

One edge case: after peer.clear(), raw() must hold only bytes from the second huge write plus "IF;". Otherwise the existing checks that at most wentOut bytes of the huge command appear, and that they are a prefix of it, would read data left over from the first half. The first half's reader joins only after the wire holds the huge command plus "FA00014060000;", so nothing should be left in flight. Still, the clear has to come after that join.

The tests should pin down the following. A held line drops a command whole and adds one failure. The next command arrives intact right after the earlier raw bytes. A cut command blocks later ones until it is done. Close zeroes the tail. The new line carries at most the prefix already sent, then "IF;". No test should depend on timing beyond the existing waits.